Notes played on a MIDI keyboard should sound at the same starting volume as a right-hand note on the active instrument; on the organ that is quieter than full. Today that volume is decided only inside the right-hand note's start, so other code cannot reuse it.

At present startNoteSample plays the sample and sets app.performance.inoteVolume to 1. Then, if activeInstrument is ORGAN, it sets both the sample and inoteVolume to ORGAN_NOTE_VOLUME. The rule for a note's starting volume lives only inside that function. The new MIDI playing path keeps a starting volume for each key, and it should start its voices the way a right-hand note starts. Copying the organ check there would let the two drift apart. So I am pulling the rule out into noteStartVolume(), which returns ORGAN_NOTE_VOLUME on the organ and 1 otherwise, and I am declaring it in the shared header next to samplePath.

startNoteSample then assigns inoteVolume from that function. It calls setVolume only when the value differs from 1, so it still skips the call on non-organ instruments. The sounded observer still gets the same volume. The MIDI code probably calls noteStartVolume too; that still needs a look. A test should pin down that a right-hand note's reported volume is ORGAN_NOTE_VOLUME on the organ and 1 on any other instrument.